The device session tests carry their own private polling helper for waiting on asynchronous conditions, with a fixed ten-second deadline and one-millisecond sleep hard-coded inside it. Other tests probably need the same kind of wait, and copies of this helper drift apart. I want this file to use the project's shared test waiting utility instead, with each call site stating its own timeout explicitly, so waits behave the same across suites and each test says how long it is willing to wait.

Today this test file defines a local template, eventually, that loops until a condition returns true, sleeping 1ms between checks, and gives up after a hard-coded 10 seconds from steady_clock. It is used in the DeviceDecoderThread test twice: once to wait for a decoded frame after repeatedly feeding an encoded key frame, and once to wait for the decoder thread's alive flag to drop after the session is moved out and destroyed. Because the deadline is buried in the helper, neither call site says how long it tolerates, and any other suite wanting the same behaviour would have to copy it.

I'll delete the local template, include the shared support/wait.hpp header, and bring test_support::eventually into scope with a using-declaration so the call sites keep their short name. The shared helper takes the timeout as an argument, so both existing calls pass 10s, which keeps the deadline the same as before; the chrono literals are already in scope. I should still check what polling interval and deadline comparison the shared helper uses, and whether it still checks the condition once before timing out, since the frame-wait lambda has side effects (it applies an event each time it runs) and more or fewer calls could change how many frames get fed.

The shared header has to exist and be on this test target's include path, and the build files probably need the support library linked; I'll check that. The <thread> include may no longer be needed here once the sleep goes, but other code in the file may still use it, so I'll leave it. The tests themselves should pin down the same things as now: a 1280×720 frame is decoded and reported, and the decoder thread exits when its session is dropped.